Rewinding a session puts the simulation and the drawing surface back, but the script host's own state, such as its virtual clock and the scale a later `size` keeps, stays at present-day values. Each snapshot should carry that host state and bring it back on rewind, so a rewound session behaves as it did then.

Today `takeSnapshot` stores the compressed sim state and the surface, and `restore` brings both back, finding the nearest key snapshot for the surface. The `Host` handed to `Timeline` already has `saveHost` and `restoreHost` hooks that the script engine fills in, but the snapshot path probably never calls them. That would leave the clock and the engine's scale out of step after a rewind. I'll give each `Snapshot` a vector of int64 values for the host. `takeSnapshot` fills it through `saveHost` when that hook is set, and `bytes()` counts it at 8 bytes a value so the snapshot budget stays honest.

On `restore` I read the host data from the exact snapshot restored, not the key one. Host state is small and is saved whole in every snapshot, not as a delta. I call `restoreHost` only when the hook exists and the vector is non-empty, so a host that saves nothing gets no pointer to empty data. The engine side packs `scale_` in front of the clock. A test should change the scale and advance the clock, rewind, and check that both come back.